The hub notification test does two jobs. Besides checking that every notification reaches every advised sink once, in order, with the right arguments, it also carries a dispatch identifier in each fire case. It checks that identifier by adding up lookups in both hubs' event tables, relying on the other table answering 0. The identifiers belong with the event tables, which already have their own test.

I want the notification test to cover delivery only, and the published identifiers to be checked in one place, next to the slot order. The reason is that listeners bind to events by those identifiers.

Each FireCase row currently holds an event name, a dispId, a lambda that fires the notification, and the argument text with and without a writer. After checking the journal, the test named EveryNotificationReachesEverySinkOnceInOrderUnderItsDispatchIdentifier calls test::DispIdOf on kDriveEventObjEventIds and on kAppStateEventObjEventIds and adds the results together. A comment justifies this: event names differ between the hubs, so the other table answers 0. The check therefore depends on an invariant, that no name appears in both tables. It also mixes two questions: whether the hub delivered the call, and what number the table publishes.

The numbers also repeat. The two CommError rows both carry 1. The app hub's identifiers do not follow the row order: PollStateChanged is 3 and TechSupportChanged is 2. So the identifiers say nothing about firing and cannot be read from the case order. They describe the tables. Keeping them in the fire table means the same fact is held in two places whenever an identifier moves.

I will drop the dispId field and the summed lookup, and rename the test to EveryNotificationRaisesItsEventOnceForEverySinkInOrder. The rest of that test keeps its current shape. It advises "a" and "b", fires each case under SCOPED_TRACE, compares the journal against "a:" and "b:" followed by the event name and args, and finally checks that nobody wrote to drive1. Several rows get shorter, so I will rewrap them. I must not change the args or written strings while doing so.

I considered keeping the identifier check but moving it to a per-hub lookup that makes no assumptions about the other table. That would still leave the identifiers in the wrong table. Instead, the event-table test becomes the single owner of the identifiers. I will rename it from EventTablesFollowTheSlotOrder to EventTablesGiveThePublishedIdentifiersInSlotOrder, with a comment that listeners know events by these identifiers whatever the slot order.

I still need to look at the body of that test, which currently builds a slots string over both tables. I have to make sure it actually pins each entry's dispId and not just the names. It should keep the values the fire cases used to assert. For the drive hub those are CommError 1, DriveStateChange 2, EnableChanged 3, HighLevelFeedbackChanged 4, MotorTypeChanged 5, ParameterChanged 6, SetupUndoChanged 7 and UserIDchanged 8. For the app hub they are LockChanged 1, TechSupportChanged 2, PollStateChanged 3, TimerTick 4, Terminate 5, CreateDemoDrive 6, NetworkChange 7 and MotorPageEnableChanged 8. Asserting them per table also removes the need for the sum trick.

Once this file stops using test::DispIdOf, the shared service test header can drop it, together with its span and roster includes. That header is being reshaped anyway, around a shared error-fields formatter and a late-bound property bag. I should search the other test files for any remaining DispIdOf callers before removing it, since a leftover caller would break the build. After the change, the notification test should fail only on delivery: a missing or duplicated sink call, the wrong order, or wrong argument text. The table test should fail only when a published identifier or the slot order changes.